The summary graph boxes on the well summary and parameter summary pages draw through a process-wide drawing state, and they read their scales, standards, labels and records from one shared graph record. A page therefore depends on whatever state the last run left behind, so two pages cannot be prepared independently or side by side. Each graph should draw onto the page it is handed and take its data from that page's own run and item. Well summary records whose date text carries more than a calendar date should still plot by their date. The output should otherwise look exactly as it does now.

Today every drawing helper in the summary graph code is a free function that calls the global drawing verbs: S, LR, RE, AP, AC, AR, A, AN, LT, LU, ZC, LTO and C. Those verbs act on one shared drawing state. The two entry points, drawWellSumGraphBox and drawParSumGraphBox, also fetch gwgraph() and read from it the slot scales, standards, labels and units, the record dates and values, and the parameter scale and source names. Which page's numbers get drawn depends on what was last loaded into that shared record. That is the coupling I want gone. The other page bodies, the episode, Stiff and date summary ones and the page frame code, are moving the same way, so this file has to follow or its helpers will not link against the new shared parts.

I am threading a canvas reference explicitly through every helper instead of keeping one global that callers swap in and out. Swapping would keep the hidden ordering dependence I am trying to remove. With the canvas as the first parameter of strokeTo, drawStandard, drawTicks, yearLabel, drawYearAxis and drawGraph, each call says where it draws. drawStandardMarker lives in the shared page parts, and it needs the canvas too, so that signature changes there as well. The yearLine lambda in drawYearAxis has to capture the canvas alongside the axis.

The data side splits by what it belongs to. For the well summary, the slot scale, standard, label and units describe the run, so they come from p.run. The record count, dates and values belong to the item, so they come from p.item. For the parameter summary, the scale start and end and the source names are all per item, so g becomes p.item. I keep the local name g so the bodies read much as before. The header for these two functions changes, and every caller that now passes a slot or source alone has to pass the canvas and its page object. I still need to look those callers over.

There is one naming hazard. In drawGraph the caption loops use c as their loop variable, and that would shadow the canvas. I am renaming the variable to caption in both loops, the one that checks whether a caption would sit on the box's top edge and the one that draws the captions. A missed rename would fail to compile, or it would quietly call the wrong thing.

The well summary records now come from the item, and their date text may carry a time after the date. The graphs plot by date alone, so I take the first ten characters of each record date before handing it on. The first and last dates that set the window come from the same list, so the window and the points stay consistent. DateAxis::xOf probably expects a bare date, and a longer string could fail to place and drop the point. The parameter summary takes its window from the caller, and I leave its record handling as it is.

Tests should pin down that a well summary box and a parameter summary box draw the same commands as before for the same data: the box, the standard marker, the ticks with their log labels, the captions, the line, the circles under CircleRecordLimit, and the year lines and staggered labels. Two pages built from different runs should each show their own scales and captions whatever order they are drawn in. A record date with a time part should plot at the same x as the bare date. A graph with no dates, or with an unusable axis, should still keep only its box and scale.